The idle benchmark compares msgpoll's CPU use against a bare 200 ms poll loop and against a process that makes the two calls of msgpoll's quiet cycle. Its ratios are not trustworthy. All three processes run side by side for one long stretch, and how their wake-ups line up shapes what each wake-up costs, so every window in that stretch carries the same bias. The mimic's calls also no longer match what msgpoll does when idle. I want ratios that do not depend on one chance alignment, and a mimic that makes the same calls msgpoll makes.

Today BM_Idle starts msgpoll under forkpty, the floor loop under a plain fork, and the two-calls mimic under forkpty. It waits a second, then takes ten one-second windows and records, for each window, msgpoll's and the mimic's CPU time divided by the floor's. It reports the medians of those ratios. All of this happens in one run of the three processes. If their wake-ups happen to coincide, or happen to stagger, that stays true for the whole run. The ten windows are therefore not independent samples. Taking the median of them smooths noise inside one alignment but says nothing about the alignment itself.

The cause is the phase between processes that each wake every 200 ms. A process that wakes just after another finds caches and scheduler state in a different condition, and that offset persists for as long as the processes live. The only way to sample over it is to restart them. So I put the loop inside many trials, nine of them, and each trial starts all three afresh. Within a trial I start them 67 ms apart, roughly a third of the interval, so they begin spread out rather than bunched. I rotate the start order with (t + k) % 3 so no kind is always first or last. Each trial gets a 500 ms settle and a two-second measuring window. The ratios become per-trial values, and the reported numbers are medians across trials. The alternative the current code suggests is more or longer windows in one run, but that only measures one phase more precisely.

Starting the three kinds repeatedly calls for one helper, start_idler, taking an idler kind. It also lets me treat the three symmetrically. The floor loop currently runs without a terminal while the other two have one. Starting all three with forkpty removes that difference, so any gap in cost comes from the calls made, not the setup. I index pids, terminals and per-kind usage arrays by the enum, which keeps the bookkeeping short.

The mimic currently does ppoll on stdin and fstat on the file. msgpoll's quiet cycle is probably a wait on an epoll set holding its terminal and a seek to the file's end. I still need to check msgpoll's source to confirm this. If so, the mimic should use epoll_pwait with an empty signal mask and lseek to SEEK_END, and the comment should say "a wait on its terminal and a seek to the file's end". The comment should also explain why trials restart the processes.

Failure handling has to survive the loop. Previously a failed write of "q" or a bad exit skipped immediately per run. Now I keep a running ran flag. It folds in the write of "q", the waitpid on msgpoll, a clean exit with status 0, and cpu_ns returning non-negative for every process at the window's start. I report the skip once, after all trials. The floor and mimic are killed and reaped each trial, and all three terminals are closed each trial so descriptors do not pile up over nine trials. The counters move out of the state loop, since they are medians over everything gathered. The per-second CPU figures become medians of per-trial usage in milliseconds per second rather than averages over one run.

What the benchmark should pin down is that ratio and calls_ratio come from independent restarts with varied order. A missing or misbehaving msgpoll binary should still surface as the skip message rather than as a ratio computed from garbage. It is worth checking that a division by a zero floor CPU cannot occur silently. On a quiet two-second window the floor should always register some time, but that is an assumption.